The space map's measurement, buckets, loading and error live inside the general application state. That makes them hard to test on their own and ties the inventory and the map view to the whole app object. Give the space map its own state object, so it can be tested alone, and have the map view and the inventory use it directly.

Today SpaceMapView takes only AppState. Its showEvent checks state_.spaceBuckets() and state_.spaceMapLoading() and calls state_.reloadSpaceMap(). It also hands state_ to DiskBreakdownView. InventoryState calls app_.forgetSpaceMap() after removals and project-root changes. Because the space map is buried in AppState, its tests need the full services rig and a probe struct to reach the private setters. I'm moving it into a separate SpaceMapState that StateObjects owns beside AppState. I inject it by reference rather than reaching it through AppState, so each consumer names exactly what it depends on.

In the header I forward-declare SpaceMapState and add a reference constructor parameter and a spaceMap_ member. The cpp reads spaceMap_.map().buckets and .loading and passes spaceMap_ on to DiskBreakdownView. That class probably needs the same new parameter, which still needs a look. In StateObjects, spaceMap_ is declared before inventory_ so that it is constructed first. Tests should check that a second reload is ignored while a measurement is running and that errors are folded into the map.